Lexing large project files costs more than it should. Every token passes through a few tiny steps: fetching the next token, skipping markup, consuming the token, matching an end tag, peeking at a start tag's name, and skipping whitespace before the token. Each of these is an out-of-line call into another translation unit, so the compiler cannot merge them into the callers' loops. I want these hot per-token paths to cost less, with exactly the same tokens, answers and line numbers as today.

Today `XmlLexer` declares `expectEndTag`, `pendingStartTagName`, `ensureToken`, `skipMarkup` and `consume` in its header and defines them in the source file. `ByteInput::getNonWhitespace`, which reads over indentation eight tabs at a time, also lives in its source file. All of them are short and run for nearly every token, so the call overhead and the lost inlining add up. Link-time optimisation could recover some of that, but I don't want the speed to depend on build flags. So I am moving the bodies into the class definitions in the headers, with a brief comment saying why they sit there.

Moving `getNonWhitespace` means the byte-input header now needs `base/byte_words.h`, `<algorithm>`, `<bit>` and `<cstdint>`. The source file no longer needs `byte_words.h` or `<bit>`. `isXmlWhitespace` must be visible in the header before the function body, and I still need to check where it is declared. In `consume`, the check for an empty-element tag currently calls `isEmptyElementTag(text)`, which is probably local to the lexer source. Inline, I'll test `text.ends_with('/')` directly. I still need to confirm that helper meant exactly that and trimmed no trailing whitespace. Otherwise `<a />` could change `lastStartTagWasEmpty_`. If it did more, I keep its logic.

Tests should pin down the unchanged behaviour. `lastStartTagWasEmpty` must be true for `<a/>` and false for `<a>`. Markup before an end tag or start tag must be skipped by `expectEndTag` and `pendingStartTagName`. A mismatched end tag must leave the token pending. Whitespace skipping must work across buffer refills and on tab runs shorter than eight bytes, longer than eight, and after a line feed.